The class that keeps a single copy running handles locking, listening and the handover conversation with later starts all by itself. The conversation with a later start, what it sends and how it is answered, should live on its own. That way it can be understood and tested without locks or servers.

Today this class owns the socket-level dialogue directly. readFrom pulls a message off a QLocalSocket, startGaveUp checks whether the sending start hung up before getting its answer, and deliver hands the message on. That mixes the wire conversation with lock holding, peer addresses and listening. It is why the header needs QLocalSocket at all. I want to move the reading, the gave-up check and the delivery into a separate protocol object. The class then keeps a pointer to it, protocol_, and only forward-declares it, so QLocalSocket no longer has to appear here.

listen and serve stay, since they set up the QLocalServer. The accepted connections probably get handed to the protocol object. The implementation file has to construct protocol_, wire the new connections to it, and keep emitting whatever signal deliver used to trigger. A test should send a message from a fake start and check that it arrives once. It should also hang up early and check that nothing breaks.